The production station benchmark still drives the watch through the whole command-line front end: it assembles arguments for `skw-manager-cli apply --watch`, captures output streams, and stops the run with a boolean. The station logic now lives in the unit-of-work layer, with its own outcomes and texts, and the other benchmarks are moving to call that layer directly. This benchmark should do the same. It should time and measure the memory of the station that production actually runs, without argument parsing or console output in the way, and report clearly when the station cannot start.

Today `Station(profilePath, count, round)` starts virtual modules, each on its own port, and runs `RunCli` on a worker thread. The arguments are "apply", the profile, "--watch", "--ports" with a `*/tag*` pattern and "--report". The `CliEnvironment` it passes holds two `ostringstream`s, the fake port lister, and an `atomic<bool> stop`. When the modules have written their records, the bench sets `stop`, checks that the exit status is zero, and otherwise prints the captured stderr. Everything the bench measures therefore passes through the CLI layer, while the part that matters is the station: `StationSetup` (which has just moved and now works in `SessionOutcome` and `SessionText`) and the production `Station`.

I want to drive the station the same way the command does, just below the front end. I'll write a small `Watch` helper. It reads the file with `ReadProfileFile` and fills a `StationRequest` with the file, the port pattern and the report path. It builds a `StationSetup` with default `SessionTexts()`, calls `Open()`, and then constructs a `Station` from the setup's options, its lister wrapped around the bench's `listPorts`, a try callback that forwards to `setup.Try(unit)`, its counter and its record. The last argument is empty because the bench has nothing to hook in there. The helper returns a string, either the reason the station could not start or nothing. That gives the bench a useful failure line in place of an exit code plus a captured stream. A refused settings file gets its own short message, and a refusal from `Open()` passes on its `message`.

I could have kept going through a CLI-shaped entry point with a thinner environment. But the other benchmarks are dropping `RunCli` for `ApplyProfile` in the same pass, and the setup types have already been renamed away from `ExitCode` and `ApplyRequest`. Staying on the CLI path would tie the bench to a layer it isn't meant to measure. Building `Station` directly also makes the stopping explicit. `Station::Run` takes an `atomic<int>` level, so the bench sets it to 1, which acts like the first Ctrl+C: units already running finish, and nothing is cut off mid-write before the records are counted. The try lambda captures `setup` by reference. That is fine because `setup` outlives `station` inside the helper.

The new includes bring in names that collide with the bench's own. `Profile` is now the settings type from `ProfileFile.h`, so the bench's pair of description and JSON becomes `BenchProfile`. `Station` is now the production class, so the timing function becomes `TimeStation`. `<sstream>` is no longer used, and `<variant>` is needed for `holds_alternative`. The header comment should say that the unit of work's `StationSetup` and the production `Station` are what configure the modules.

Some things stay exactly as they are. The 400 ms settle before the baseline resident size, the peak sampling loop, counting records from the report file, and the printed lines with the ratio goal and kB per unit are all unchanged, so results remain comparable with earlier runs. The report path and the `*/tag*` pattern also keep the same values they had as CLI arguments, so lock files and port matching behave as before.

To check it, I'd run the bench and confirm that one, eight and 24 modules each leave the expected number of records for both profiles, the name with counter and the multi-at role with eight slots, and that the watch returns with no message. I'd also point it at a report that is already locked, or at a malformed profile, and confirm that the "watch failed:" line carries the station's own text rather than nothing. That shows the stop level lets running units complete and that a refusal reaches the output.